Every UI element is allocated and freed through the general heap one at a time, and deleting many elements while a walk defers release is slow. Each deferred delete grows the holding array by a single slot, so a batch of them reallocates over and over. Element allocation should go through a dedicated pool that takes back each block under the size it was allocated with, including blocks whose release was deferred. The deferred list should grow in larger steps. Building and tearing down large element trees should get cheaper without changing when memory is actually released.

Today `ZUIElement::operator new` calls `std::malloc` and aborts on failure. The unsized `operator delete` either calls `std::free` at once or, while `g_nDeferDeleteDepth` or `g_nHoldDepth` is positive, appends the bare pointer to `g_lpDeletedElemArray`. `releaseDeferred` later frees those pointers and then the array itself. When the array is full it is reallocated to exactly one more slot than it holds. That means one `realloc` per deferred element, which is quadratic copying in the worst case when a whole subtree dies inside a walk.

I want elements to come from `ZUIElementPool`. A pool that sorts blocks by size needs the size back on release. The cheapest way to get it is to make the class-specific `operator delete` the sized form, `(void*, size_t)`. The compiler then passes the size of the object being deleted, probably the dynamic type's size through the virtual destructor, which I should confirm is virtual. The header declaration has to change to match.

The deferred path is the subtle part. A pointer alone is no longer enough, because by the time `releaseDeferred` runs nothing else remembers how big the block was. So the array becomes an array of `DeletedRecord` entries, each holding the pointer and its size, and `releaseDeferred` hands each pair to `ZUIElementPool::release`. The array itself stays on plain `realloc`/`std::free`, because it is a bookkeeping buffer and not an element.

While I am here, growth changes to `std::max(16L, g_nDeletedElemArrayMaxSize * 2)`, so the first growth gives 16 slots and each later one doubles. The out-of-memory branch stays as it is: if `realloc` fails, the block is leaked with a logged error rather than freed under a walk that may still read it. The null check at the top of delete also stays.

I keep `operator new` `noinline` and only reword its comment, since the mismatch warning it avoids now concerns the pool call rather than malloc. The pool itself, and whether its `allocate` can return null so that the abort still matters, needs a look. A test should do three things. First, delete elements outside any defer or hold and check that the blocks go straight back to the pool. Second, delete many elements inside a hold and check that nothing is released until `releaseDeferred` runs with both counters back at zero, and that each block then returns with the size it was allocated at, including subclasses larger than the base. Third, check that the array grows past 16 entries without losing any record.